The report-page flow benchmark only measures prose laid out without word-level line breaking, so it says nothing about what the export does, which breaks lines between words. Break-opportunity lookup is becoming on-demand, and its cost in real flows needs measuring.

Right now BM_FlowProseIntoReportPages takes a single argument, the prose size (1 or 10), and sets up the frame with font size, character spacing and leading before calling SetText. It never asks the frame to break lines at break opportunities, so whatever TLineBreakOpportunities costs never shows up. That class is changing from one forward walk over the whole text to finding opportunities on demand. It will look only near the positions it is asked about and will skip the Unicode rules for plain ASCII words and spaces. The benchmark has to cover that path, or the change cannot be judged.

I am adding a second argument rather than writing a separate benchmark, so the two modes share setup and read side by side. When it is nonzero, the frame uses TLineBreaks::kOpportunities with a word space of 2, to break between words the way the export does. ArgsProduct over {1,10}×{0,1} keeps both sizes. ArgNames "MB" and "words" make the four rows readable, and the per-page counters stay comparable between modes.